The metrics renderer emits the refusal and close counters through two nearly identical hand-written loops. Each loop writes a counter family header, then one sample per reason with a reason="..." label. That duplication makes it easy for the two families to drift apart, or for a new per-reason family to be written slightly differently. I want per-reason counter families rendered through a single shared path, with the exposition output staying exactly the same.

Today renderMetrics calls w.family for cardhall_refusals_total, then loops over s.refusals.size(), calling w.sample with a label built as reason="..." from kRefusalLabels[i]. It then repeats the same shape for cardhall_closes_total with s.closes and kCloseLabels. The loop bound comes from the counts array, and nothing ties it to the length of the label table. A mismatch would read past the labels. I'll move this into the writer class next to single(), as a template over N. It takes a std::array<std::uint64_t, N> and a reference to a const char* array of exactly N. A length mismatch then fails to compile instead of misbehaving. The other option is a free helper in renderMetrics that takes pointers and sizes, but that gives up the compile-time length check.

This only works if s.refusals and s.closes really are std::array of std::uint64_t, and if kRefusalLabels and kCloseLabels are real C arrays, not pointers or std::array. I still need to check those declarations. The output must match what the loops produced: the same "counter" type, the same help strings, the same label format, and the same cast to double. A test should render a snapshot with distinct nonzero counts in every slot. It should then check that each family header appears once and that each reason label is paired with the right value, in index order.